A MIDI controller can learn and drive faders, knobs, groups, pans, mutes and solos, but not the per-strip oscillator buttons. Musicians want to bind those too, from the oscillator button's right-click menu, with the controller respecting whether the window has oscillators enabled.

The controller console test builds its settings with only the controller input and feedback names, then checks that every kind of control's popup offers both the learn and forget items, walking "Fader 3", "Knob 37", "Group 3", "Pan 3", "Mute 3" and "Solo 3". Oscillators are not among the names MixerControls knows, so no oscillator popup gets those items. Once the window gives the oscillator popup a learn entry, "Oscillator 3" belongs in that loop. Its popup probably only matters while the oscillator section is enabled, so the fixture sets enableOscillators to true. That mirrors how startupWork passes the setting both to the oscillator section and to the controller surface.

An oscillator acts like mute and solo, a press toggles it. The difference is that the press must do nothing while the window's buttons are disabled. So the surface now records the state it knows after the press, not before, because a disabled button does not switch. The surface test covers that case: a press while disabled leaves the oscillator off, presses while enabled toggle it with no echo sent back, and switching from the window sends LED feedback to the controller. This console test only needs to confirm that the popup offers both items and that nothing is bound at the start.